Handles in a database can grow without bound. A drawing file can carry a handle or a handle seed so large that later handles, whether taken by the database or by a file writer for its own extra records, would wrap around. The wanted outcome is that handles and the seed stay under a fixed bound that readers of drawing files can rely on. A second need is one path for adding any new object to the database, so that reactors always find the new object inside its owner when they are notified.

Today tarnAddObject checks only that a requested handle is not already in a slot. It then moves the seed to handle + 1. SetHandseed rejects a seed at or below the highest handle in use, but nothing caps it from above. A file reader could therefore set a handle near the top of the 64-bit range, and the next allocation would overflow. I'll add a public kHandleLimit of 1 << 62 next to AddObjectWithHandle and SetHandseed. It leaves a wide margin above the seed for file writers that have to invent handles. tarnAddObject returns eOutOfRange for any handle at or above the limit. SetHandseed rejects a seed above it with eInvalidInput. The seed may equal the limit, and tarnAddObject refuses that handle itself, so that boundary is consistent. Tests should pin down handle = limit - 1 accepted, handle = limit refused, seed = limit accepted, and seed = limit + 1 refused.

Separately, addAcDbObject does add, then assign the id, then fire the appended event by hand. Owners that record the child (block records, dictionaries) probably do the same thing in their own way. I'll introduce tarnAppendObject. It adds the object, calls an optional link callback with the new id so the owner can record it, then assigns id and fires tarnFireAppended. Reactors then see the object already in its container. addAcDbObject becomes a single call to it. Other owner-side add paths still need a look to route them through it as well.